In the EDID creator, there is no way to see what building the EDID will change compared with the EDID that was loaded. Saving or writing it to a device is the only way to find out. Users want a button that shows the loaded EDID and the built one side by side in the compare window before they commit.

The creator tab's header, EdidCreatorTab, exposes the pages, the copy ("Write EDID to Device") button and the audio scroll box. It has nothing for comparing. MainWindow already has compareImages, which shows two EDIDs in the compare window, and its comment names exactly this use. The tab, though, holds only its model, tool and prompt pointers and has no reach to the compare window. So I want the tab to declare a compareRequested signal and keep a compare_ tool button, with a compareButton() accessor so tests can click it. MainWindow connects the signal to a new compareCreatorBuild. That slot runs creatorModel_->build() and compares the hex model's reference record against the built image, labelled "Loaded" and "Built". If the build fails, it shows the error message instead. Neither the record nor the hex table is changed.

The new button has to fit in the select bar, so the upload list and the status label move right and get a little narrower. A GUI test should open a television EDID and uncheck one enabled VIC. After clicking compare, it should check the window's name labels and that a "Video Data Block" range differs. A fuzzer can also check that builds are deterministic across two runs of the same script.